When a folder's coders cannot be run, the reader reports nearly everything as an unsupported feature. That includes LZMA properties that are simply invalid, Copy or Delta coders of the wrong shape, and coders wired in a cycle. An encrypted folder comes back as "unsupported coder 7zAES", not as a request for a password. Users and callers cannot tell a corrupt archive from one made by a newer archiver, or from one that needs a password. Malformed coder descriptions should read as damage and encrypted folders as needing a password. Only forms a later archiver could really write should be unsupported.

Today `check_folder` calls `coder_shape_ok`, which returns a bool. Any `false` becomes `unsupported_feature(name + " with these properties")`. `check_graph` answers every bad wiring with "coders in an unsupported arrangement": a coder index out of range, a coder reached twice, a full stack, or coders never reached. `build` turns a failed LZMA or LZMA2 property decode into "LZMA properties" / "LZMA2 properties" unsupported. An unknown method goes through `unsupported_coder(coder_name(...))`, so 7zAES looks like a missing algorithm. The root cause is that the shape check has no way to say why a shape is bad, so one category swallows everything.

The fixed forms are fully specified by the format. LZMA has five property bytes with the first below 9*5*5. LZMA2 has one byte no greater than 40. Delta has one byte, Copy has none, and BCJ2 has four streams with no properties. A coder that deviates from these is damaged, not newer. Branch filters are different: ARM64 and RISC-V accept an optional 4-byte start offset, and a future archiver could plausibly attach other properties to a filter. So for a branch filter, bad properties stay unsupported, but a stream count other than 1 is damage.

I'll have the function return `std::optional<Error>` and decide the category right where the method is known. The other route would keep the bool and re-switch on the method id in `check_folder`, which duplicates the table. Returning the error keeps each coder's rule and its category together, and `check_folder` just forwards the problem. One behaviour tightens on purpose: Copy used to pass with any properties once it had one stream. Now it requires `PropsSize == 0`, and anything else is damage.

For the graph, the folder's reading already lets each coder's output feed at most one input. So a coder reached twice, or one never reached, can only be part of a cycle. All three spots in `check_graph` become `damaged("coders in a cycle")`. The stack-depth guard gets the same message, since with single-use outputs it can only overflow through a cycle. "A coder input without a source" stays damage as it was. In `build`, a non-OK property decode can now only happen for properties the shape check already passed. I'll report it as "invalid LZMA coder" / "invalid LZMA2 coder" damage for consistency. Both unknown-coder sites switch to `missing_coder`, which maps the AES method id to `password_required()` and everything else to `unsupported_coder`.

Alongside this, `sdk_allocator()` goes away: the database now frees through its own header allocator. I still need to check that nothing else calls `sdk_allocator`, or declares it in a header. Decoders that allocate through `kAllocator` directly should keep working, but that deserves a look too.

Tests should pin down each category through `check_folder`:
- An LZMA coder whose first property byte is 225 or more, or whose property size is not 5, is damaged.
- An LZMA2 byte of 41 is damaged.
- Copy with a property byte is damaged.
- Delta without exactly one byte is damaged.
- BCJ2 with other than four streams, or with properties, is damaged.
- ARM64 with a 4-byte offset not divisible by 4, and RISC-V with an odd offset, are unsupported "with these properties".
- A plain branch filter with two streams is damaged.
- A folder whose bind pairs form a cycle reports "coders in a cycle".
- A folder using 7zAES reports PasswordRequired, while an unknown method such as BZip2 still reports an unsupported coder by name.